Document generation keeps its "first attempt at Word" flag on the UI shell, as a public member with an unclear name. That flag decides whether a failed connection to Word offers a retry, and a successful run sets it again. Only the document commands use it, yet every shell implementation has to carry it. The flag should belong to the document-generation commands themselves, and its state should still carry over from one generation to the next. The retry behaviour must stay as it is for both the plain-document path and the PDF path.

Today the free helper `run` takes the shell, an optional `WordApplication*`, the document kind and the fill callback. It builds a `GenerationContext` whose `firstAttempt` reference is bound straight to `shell.WordFirstAttempt`. `runPdf` goes through `run` inside a `BusyCursor` scope, so both paths share that one shell-owned flag. The context's `firstAttempt` is a `bool&` because `generate` both reads it and writes it: a failure to connect offers a retry, and a success sets it again. Whatever backs it has to live longer than a single call.

The flag has nothing to do with the shell. It is part of how `DocumentCommands` talks to Word, so it should be a member there, next to `wordApplication`, `officeProgram` and `pdfTimeoutMs`. I could turn `run` and `runPdf` into member functions so they reach the member directly. But they are small helpers that already take the shell and the application as arguments. Passing one more `bool&` keeps them free and makes the shared state explicit at each call site. It has to be a reference, not a copy, or the reset-after-success and retry-offered-once behaviour would stop carrying across generations. `runPdf` must pass the same reference on to `run`, so the PDF commands and the plain ones keep sharing one flag.

The four public commands, `generateDesignTaskBook`, `generateProjectList` and their PDF variants, all pass the member in. The member needs a declaration and a starting value in the header, probably true so that the first failure offers a retry as it does now. It is worth checking what the shell initialised it to before. Once nothing reads `WordFirstAttempt` on the shell, it can come off the shell interface and whatever implements it. Test fixtures may still set it, so I need to look at them. I'll also make the comment on `GenerationContext::firstAttempt` describe what the flag means, because its current comment only repeats the old name.

A test should check that, with a fake `WordApplication` that fails to connect, the first generation offers a retry and a later one behaves according to the flag the earlier run left behind. It should also check that a success sets the flag again, and that the PDF path sees the same state as the plain path.